The tree, list box and list view controls each carry their own copy of two pieces of logic. One posts a deferred sync to the owner thread of the window. The other checks whether the caller is on that thread. The copies are near-identical, so a fix to one can drift from the others. We want one shared behaviour that all three controls use.

Today each control's Request_Sync does the same steps. It returns early if syncPosted is already set, marks the node dirty, and finds the window through Wnd_Of. If there is no hWnd yet, it bails and leaves the work to the first paint. Otherwise it posts WM_KIT_CALL with &Sync_Posted and the node handle, and sets syncPosted only if PostMessageW succeeds. Sync_Here in the tree and list box repeats a locked lookup of the window's tid, then calls Sync when that tid matches the current thread. I plan to declare two helpers in this shared header and implement them next to Focus_Set and Hit_At.

The first is Ele_OnOwnerThread(he). It takes the lock itself and returns false for a missing node or a window without hWnd. That covers the same cases the old early returns did. The second is Node_PostOwnerCall(n, fn, posted). It takes the callback and the per-control flag by pointer, so each control keeps its own syncPosted and the callee still clears it. It expects the kit lock already held, as Request_Sync's callers hold it, and I will note that in the header. The node lookup changes from T_Node or LB_Node to the generic Node_Get, so the check no longer tests the element's type. I should confirm that Sync tolerates that. Tests should show that repeated requests post only once. A request made before the window has an hWnd should still dirty the node without posting. Sync_Here should run Sync only on the owner thread.